Today a submission to the collector holds a store worker thread for the whole time its record waits to be committed. Under group commit, many concurrent submissions all sit blocked on workers waiting for the same batch. This can use up the worker pool and make other requests queue or be refused. The submit endpoint should give up its worker as soon as the record is queued, and the answer should be sent when the store reports the commit. The response must stay the same: 200 with the id, or 503 with Retry-After when the record was not stored.

Right now `submit` builds the record, labels it, and calls `collector.Store.add(record)`. That call blocks until the store has committed the record or reported an error. Then the 503-with-Retry-After or the 200 JSON with the id is built inline. Because the store batches commits, a worker that calls `add` sits idle while others' records are written. The thread is held only to wait.

The store interface is gaining `addLater(record, done)`, which queues the record and calls `done` once on a store thread. `Response` is gaining a `Later` callback that the request loop calls on the worker. The loop frees the worker and resumes the coroutine when the answer is given. So `submit` should return a `Response` whose `Later` moves the record into `addLater`, and the completion should turn the `AddResult` into the same response as before. I'll move that mapping into a small `submitted(const AddResult&)` helper so the error and success bodies stay exactly as they are now. The lambda captures the store by reference and the record by move, and moves the record on into `addLater`, so it must be `mutable`.

Some callers, tests probably among them, use `handleRequest` and expect a finished answer. I'll split the dispatch into `respond`, which may return a later answer. `handleRequest` then calls `respond` and, if `Later` is set, blocks on a promise/future until `give` is called. This keeps synchronous callers working without changes, in the same way `RecordStore::add` now wraps `addLater`. One thing needs care: `given` is captured by reference, so `give` must be called exactly once before `answer.get()` returns. The contract on `Later` says it is called once, and the store says `done` is called once. The store may also call `done` inline when its queue is full, and the future handles that fine.

Tests should check that `handleRequest` on a submit still returns a 200 with the id, and a 503 with Retry-After and the error as its Note when the store fails. They should also check that `respond` on a submit returns a response with `Later` set, and that calling it yields the same answers.